The main window's two combo boxes, the list of people and the group selector, still show names as stored, with plain spaces before colons, question marks and the like. The rest of the interface now applies French typography. The lists and groups should display typographically composed names too. Choosing a list must keep saving its name exactly as it is recorded in the settings, or the next launch will no longer find the saved list. If the saved name were the displayed one, a list whose name changes when composed would be lost.

Today construitListesPersonnes adds each list with its raw liste.texte as the item text and the table as item data. At startup it compares that raw text, case included, with reglages.NomListe to pick the current list. Later, choisitListe writes back itemText(index) into NomListe. The shown text and the stored name are one and the same string. If I only wrap the display text in texte::Typographie, choisitListe would save the composed form. The next startup's exact comparison with liste.texte would then fail for any name that typography alters, for example one with " :" or an apostrophe, and the user's choice would silently revert.

So I keep the raw name beside the item under its own role, Qt::UserRole + 1. The table already occupies the default user role that findData relies on, so it cannot hold the name. choisitListe then reads NomListe back from that role. The startup comparison still uses liste.texte, so it stays consistent. I could instead compare the setting against Typographie(liste.texte), but that would write composed text into the settings file and break existing saved names. Keeping storage raw is cleaner.

For groups the situation is easier. The selection is recovered by index and the signet data, never by the label, so composing g.texte is harmless. The fixed "Aucun" entry stays as is. Tests should cover a list whose name Typographie changes: selecting it must store the original name, and rebuilding the combo must reselect it. The displayed text should equal the composed form.